Importing a list into the screening index reports its outcome through a status code plus report and error out-parameters. Callers must declare scratch variables and compare against a status, and warnings are easy to lose on failure. Import should return either what was stored or why nothing was, in one value, so the benchmark and tests can check the result directly.

Today `Index::Import` takes a report pointer and an error string pointer, resets the report, and returns an `ImportStatus`. Every caller, this million-entity benchmark included, declares an `std::string error`; most also declare an `ImportReport report` and compare the return value with `ImportStatus::Stored`, and the benchmark reads `report.version.entities` afterwards. I am moving Import to return a `platform::Result`, since that type already carries `Open`'s outcome here. Success holds the report, with `report.unchanged` marking the case where nothing new was stored. The error side is a failure value that carries the status (NotAList or Failed), the message, and any warnings collected before the stop.

In the benchmark, the two scratch variables go away. On failure, `SkipWithError` takes `imported.error().message`, and the entity counter reads from `imported->version`. One edge case: the old check treated Unchanged as an error. It cannot come up here, because the index files are deleted before each iteration, so I only test for success. Other callers need more care. The screening and archive helpers should still warn when the result is unchanged. The parameterised index test wraps the new call so it can go on asserting on statuses and warnings, including the warnings from failed imports.